The populate-ahead helper treats every range it is asked to fill in the same way, in the order asked. Work that only helps the next pass, such as filling in idle scratch pages ahead of the next tables, would sit in the same line as ranges the reader needs right away. A large range like that could hold up urgent ones for a long time. I want a second, lower-priority kind of request. The helper should fill it in only when nothing urgent is waiting, and in small enough pieces that an urgent request never waits long behind it. Ending the helper must not wait for such work either.

Today prefault_state holds one ring of ranges: an array of QUEUE entries with `first` and `count`. prefault_ask appends to it under the lock and wakes the helper, and silently drops the request when the ring is full. helper_main waits until `count` is non-zero or `stop` is set, pops the oldest range and populates it with the lock released. On stop it leaves at once unless `finish` is set, in which case it drains the ring first. Every range is populated whole, so one large range occupies the helper until it is done.

I want the scratch code to hand the helper idle blocks it is preparing for the next pass. Those blocks can be many megabytes, and nobody is waiting on them right now. If they share the ring with the reader's urgent ranges, an urgent range queued behind them waits for all of those pages. So I give the state two rings, `now` and `later`, and pull the ring logic into a small range_queue type with push, pop and pop_piece. That way the two rings do not duplicate the modulo arithmetic. The helper takes from `now` whenever it holds anything. Otherwise it takes at most LATER_PIECE bytes, 2 MiB, from the front of the oldest `later` range and leaves the rest of that range in place. After each piece it goes back to the lock and looks again, so an urgent request waits behind at most one piece. I chose slicing over a priority check only between whole ranges because a single later range can be far larger than a piece.

The public entry points stay thin. prefault_ask and the new later variant share one internal function that takes a pointer-to-member naming the ring. That keeps one copy of the joinable, null and zero-length checks and the locking. It notifies only when the push succeeds, and a full ring still drops the request quietly, as before. The wait predicate has to wake on either ring. The stop test checks only `now.count`, so ending with `finish` drains the urgent requests but drops later work, which is the point of making it low priority. prefault_begin and prefault_end reset both rings.

Edge cases include a later range no longer than a piece, which pop_piece hands over whole by popping it. A range is split only when its length is strictly greater than the piece size. A range whose length is not a multiple of the piece ends with a short final piece, and that falls out of the same comparison. The piece pointer arithmetic goes through char*, since `p` is void*.

The scratch side needs a look too. Its gathering of idle blocks can now take part of a block and leave the rest idle, and a prepare call adds idle blocks and asks for them later. That belongs with this change. A test should show that a later range of several megabytes, more than one piece, eventually becomes fully resident with every sampled byte still zero. It should also show that scratch prepared in two calls leaves the taken-bytes count unchanged, while a table allocated afterwards comes up resident and zeroed. Since the helper works in the background, the test should poll residency with a bounded wait rather than check once.